The benchmark's diary builder still opens a raw SQLite connection and hands it to the entries writer. Meanwhile the store code is moving to a diary handle, and headers are being addressed by directory prefixes. The bench should build its test diary through the same store layer the rest of the project uses. It should keep filling the file quickly, so its figures stay comparable and it keeps compiling alongside the reorganised store.

Today create() makes the file with DiaryFile (sealed or plain), then opens a SQLite::Database on the path itself. It sets synchronous off and the journal to memory on that connection, wraps the fill in a SQLite::Transaction, and gives the bare connection to DiaryEntries::Writer. The writer and its transaction now take a Diary, so the bench has to speak that type. The includes also have to move to the store/ and bench/ prefixed paths.

I can't use Diary::open here the way admin_bench's buildDiary does. I need the raw connection first so I can set the two pragmas on it, and only this filling connection should skip flushes. So I construct the SQLite::Database myself, hand it to Diary::adopt along with the path, and take connection() back to run the pragmas. Then Diary::Transaction replaces SQLite::Transaction, and the writer gets the diary plus the optional key pointer exactly as before. The loop over days is unchanged. A check that a sealed and a plain bench diary still build and read back with the expected entry count would pin this down. I should also look at whether adopt does anything with the connection that conflicts with the pragmas.